The dial core's public surface still mirrors the old form: a command arrives through `Winsock1_DataArrival`, a typed angle needs `EditRequestedText` followed by `EnableSteppingTimer`, and the core is read through separate getters such as `IsMoving`, `CurrentStep` and `PositionUncertain`. A network message and a typed angle are the same request, so they should be one call. The core's condition (moving, step, uncertain, requested text) should also be read together as one consistent picture, because stepping now runs on its own thread. The position-file tests have to keep proving that the drive moves only after the file has recorded where the move may go.

In the position tests, a move is started by feeding bytes to `Winsock1_DataArrival`. In `firstStepWaitsForItsRecord`, the test then polls `IsMoving()` until it turns true, reads the record and expects `RunUntilIdle` to take 12 ticks. In `extremesStayReadable`, it polls `IsMoving() || !PositionUncertain()`. These calls belong to the interface the core is leaving behind. Once the core takes a single command with a flag saying whether to act on it, and hands back one state snapshot, these tests must use `Command(text, true)` and `State().moving` / `State().uncertain`. The byte targets become text through `QString::fromLatin1`, as the fuzzer now does.

The first test needs more than a rename. Polling for "moving" only shows that the command was accepted. With the core's condition now read as a snapshot, "moving" probably turns true before the file is written, so it no longer proves the ordering the test exists for. It is stronger to fire one tick myself and then check that the port holds exactly two writes: the zero that clears the coils at start-up, and the first step. Only then do I read the record and require `moving`, `lowest <= 0` and `highest >= 12`.

Because that first tick is now fired by hand, `RunUntilIdle` should report 11 rather than 12. The final contents must still read step 12. A 90° target at 7.5° per step is twelve steps in total, so the counts have to add up to twelve. If they don't, the test is catching a real regression, not just noise.

In `extremesStayReadable`, I keep the retrying wait, because these huge or out-of-range targets may either start a move or be refused, and the test only needs one of those to settle. The starting-record table is a long designated-initializer list. I'm laying its longer entries out one field per line for the formatter, with no change in values. The test itself should keep pinning down that every start and target pairing leaves a readable file after 40 ticks and shutdown. The stepping, fuzz and window tests move to the same calls in step with this.